On the running table, a key that leads to another table looks exactly like a key that only speaks. Layouts can now carry links per key, for example the links that OBF import makes from link buttons and the "Indietro" key it adds. Nothing on screen tells the user which keys take them elsewhere. Each link key should show a clear mark over the top right corner of its picture. The mark must stand out on a light picture, on a dark picture and where the picture is missing. Everything else on the table should look as it does now, and plain keys should get no mark.

The table paints each key's picture in its square and does not yet look at the layout's per-key links. The test program's Layout now has a links list, where each entry is a path, "<indietro>", "<inizio>" or empty. So a link key and a plain key draw the same pixels, and the need is a visible mark that sets them apart. I want one colour that reads on both extremes. A saturated orange, qRgb(255, 140, 0), is neither white nor black, so I draw the mark in that over the top right corner of the picture square. I also draw it when the picture file cannot be loaded, because a missing picture still belongs to a key that navigates.

I could show a link by framing or tinting the whole key, but that changes the picture the user chose. Keeping the mark to a small corner area leaves the rest of the table exactly as before. I also want the mark's geometry to live in one function, LinkMarkArea, in runtime/TablePictures.h. The painter and the test then ask the same code for the area, and the test never copies a formula that could drift.

For the test, I render the same twelve-key layout twice, once without links and once with "<indietro>" on key 7, and compare the two canvases. On 1024 × 768 that key's square is (516, 262) with side 246. The mark area grows by one pixel on each side to allow for antialiased edges. The test pins four things. Every pixel that differs must lie inside that area. A point just inside the mark's top right corner must be the orange with the link and something else without it. More than a third of the area must change, so a faint or nearly empty mark does not pass. I run all of this for white, black and missing pictures.

The missing case needs care. The table's own check refuses to start when a picture is missing. So the test writes the file only after the layout is set up, just before it opens the program. It opens the table, then deletes the file and calls Form_Paint again, so the repaint goes through the missing-picture path. Before it takes the canvas, it checks that the table is still active.